The overview's CSV export and its missing-game-folder line are always in German. The column headers, the "Gesamt" total row and the "folder not found" message come out German even when the user runs the app in another language. They should follow the user's chosen language, like the rest of the interface. Existing callers that pass no language should keep getting the German text they get today.

Today overviewCsv writes the header row "Charakter", "Konto", "Zeilen", "Einnahmen", "An die Org", "Gewinn" and the "Gesamt" row as fixed literals. buildOverview fills missingFolder from gameFolderMissing, which builds its German sentence with plain string concatenation. The shop-log helpers and logCsv are getting a TextLookup parameter that defaults to germanText, with messages marked by LW_TR_NOOP. The overview header should follow the same pattern. I give both buildOverview and overviewCsv a trailing `const TextLookup& lookup = germanText` and include core/translatable.h. buildOverview forwards lookup to gameFolderMissing, and overviewCsv looks up each header and "Gesamt" in the "Overview" context.

I put lookup last so current calls that already pass `stop` or `order` still compile unchanged. The downside is that a caller who wants a language must also spell out the earlier defaults. Probably the GUI callers need updating to pass the real lookup. I still need to check where they are.

Tests should pin two things. With the default, the output must equal the old German bytes. With a stub lookup, the headers, "Gesamt" and missingFolder must all use the stub's text.